When Language.ini is missing a text, the program stops with only "LANGUAGE.INI ERRER !!!! ". That gives the user no hint of which file or entry is wrong. The fatal message should keep that first line, then name the file's path and the missing key and section.

Today the fatal report for a broken language file carries only the bare legacy string "LANGUAGE.INI ERRER !!!! ". In the CLI test with the missing text, the JSON "messages" array holds exactly that one entry, and "fatal" is true with exit code 1. I want to keep that legacy line first so anyone who recognises it still sees it. After it comes a line break and then the full path of the Language.ini that was read, followed by what is wrong, for example "the text LBL5 of section [Language] is missing or empty".

The CLI output uses "\r\n" as the separator. The window tests expect "\n", so the line ending probably differs per front end and each test has to match its own. In the CLI test I compare the whole message, built from dataFolder() / "Language.ini". I also assert there is exactly one message, and that "errors" stays an empty array. The controller and window tests need updating too. Those check the prefix and the named file or key rather than the full text.